The code that builds the mutation and hook records has two readability problems. The helper that encodes four-byte far instructions is named as if it only makes calls, yet it is also used for far jumps, such as the jump back from a code cave and the hook jump when the hook is not a call. Readers easily misread which instruction goes where. The immediate-value mutation also unpacks a value it never uses, which probably draws an unused-variable warning. Both should be tidied up, and the emitted bytes must not change at all.

The private static helper `calls(opcode, target)` returns four bytes: the opcode, then `target >> 16`, then the low byte, then `target >> 8`. Every caller passes either 0xDA or 0xFA. In the hook builder, `byCall` picks between them for the hook record at `at`. The return path after the displaced instruction uses 0xFA after popping R6 when the hook is not a call. So roughly half its uses emit a JMPS, and the name `calls` misleads anyone reading the cave layout or the retarget mutation. I want to rename it to `farInstruction` and add a one-line comment saying it emits CALLS (DA) or JMPS (FA). Splitting it into two helpers would also work, but it would duplicate the byte order. It would also make the `byCall ? 0xDA : 0xFA` choice awkward, because that site picks the opcode at runtime. One helper that takes the opcode keeps the encoding in one place.

In the immediate mutation, `const auto [at, ins] = *found;` binds `ins`, but nothing reads it afterwards. Only the position is used, to copy four bytes from `m_from` and xor `fresh[2]` with `1 + random(255)`. A structured binding cannot mark one element as unused, so I'll take `found->first` into a `std::size_t at` instead. That keeps the name the rest of the function uses.

Nothing else in the code I'm touching needs to change. The call-retarget path with `addressOnly` still slices the fresh bytes from `skip`. The hook builder still wraps its calls through `appendAddressed`, and the `limit` check on cave lines stays as it is. I should still search the project for any other user of `calls` before renaming it. Since it is private and static, it is probably only used inside this class.

This is meant to leave behaviour unchanged, so a test should pin the exact bytes. It should check that a far call and a far jump to a known address come out as opcode, high byte, low byte, middle byte. It should check that a call-style hook and a jump-style hook produce the right opcode both at the hook site and at the end of the cave. It should also check that the immediate mutation still changes only the third byte of the copied instruction, and never to its original value.